The demonstration windows can show a plot and copy or save its picture and data, but they give no way to hear what the plot stands for. Users should be able to right-click a plot and play its sound, stop it again, or save it as a WAV file. Play should also work from anywhere in the window with Ctrl+P. When a sound action cannot be used, because there is no plot yet or no audio output, the menu should say why. The help window should list these actions.

Today PlotActions builds the panels' context menu from menuActions_. The one place it inserts a separator is hard-coded, above copyData_. addAction lets other code append an action whose shortcut works in the whole window. It has no way to begin a new group, though, and the menu shows no tooltips. chooseFile and save are private, so only PlotActions itself can ask where to save and write a file whole. I plan to keep the sound code in its own class that takes a PlotActions. That class needs the Form, to parent its actions, show messages and filter events. It also needs the file chooser and the whole-file writer, so it saves the same way as the data and picture and honours any chooser a test has set.

Instead of adding a second special case next to copyData_, I'll keep a list of actions that begin a group. copyData_ goes into it from the constructor, and addAction gets a beginsGroup flag that defaults to false, so existing callers don't change. showMenu will add a separator before any action in that list. I'll also turn on the menu's tooltips so a disabled Play or Save can explain itself. I'll expose form() next to source(), and move chooseFile and save into the public section with comments. The help text in showHelp should mention playing and saving a plot's sound.

Tests should pin the menu's order: the picture and data items first, then Play sound and Save sound…. Play is enabled only when SoundPlayer reports an output, because a test machine may have none. The help window should list "Ctrl+P: Play sound". Separators are skipped when the test collects items, so only the order and enabled state are checked there.